Forms can't offer a date picker (the kind the toolkit reports as a "DTPicker") in the Qt front end, so programs that ask users for a date have nothing to show. The Qt form view should present one: a drop-down button that opens a calendar. The calendar opens on the control's current date. When the user clicks a day, the popup closes and the pick is reported like any other user input, including the Change event. The control should also take keyboard focus like other input controls.

The Qt form view builds one widget per control kind in createWidget, and focusable() decides which kinds take focus. Neither knows about the new DatePicker kind, so such a control gets no real widget and cannot take focus. The model side provides DateValue and a pickDate input entry point. pickDate takes focus, sets the date, and raises Change even when the date does not change. The view only needs to route the user's click into pickDate through the usual gesture wrapper, the same way the UpDown arrows route to spinUp and spinDown.

Qt has QDateEdit with a calendar popup, but it also allows keyboard editing and emits changes while the user types. The control is defined as a drop-down button, so I'll use a QToolButton with InstantPopup and a down arrow. Its QMenu holds a QCalendarWidget through a QWidgetAction. I don't mirror the date into the widget continuously. I seed the calendar in aboutToShow from ctl->DateValue(), guarded by the alive flag because the control may be gone by then. That covers dates set from code, which raise no event. On QCalendarWidget::clicked I hide the menu first, then call pickDate with the year, month and day narrowed to int16. Clicking the date already shown must still raise Change, because pickDate does so.

A test should pin down three things. A DatePicker counts as focusable. Opening the menu selects the model's current date. Clicking a day hides the popup, updates DateValue and raises Change exactly once, including for an unchanged date.